Preparing a staging checks once that the staging area in the game folder is a real folder, then keeps using it by its name. Another user who can write the game folder can swap a link in after the check. The staging then settles and removes folders elsewhere that the saving user owns. The area should be looked at once, and every later step should reach that same folder, whatever is put at its name meanwhile. Error messages should still name staging files by their path in the game folder.

The StagedFolder constructor checks that whatever stands at the area's name is a folder, and otherwise sets ENOTDIR. It then calls settleLeftStagings on area_, creates the area with createFolders, shares it with shareAreaAsProduct if it made it, and creates its own random folder under area_. Each of these steps resolves the name again. If a link replaces the area after the check, for example during the settle's first listing, the settle walks the link's target and removes empty or left-behind staging folders there. The destructor has the same problem: it removes area_ by name whenever the stagings lock is held.

I will create the area only when nothing is at its name. I will then open it once, probably with a new OpenFolder helper. If the open fails, its cause becomes cause_, so the open probably has to refuse links and non-folders in place of the explicit ENOTDIR check. That needs checking. After that, sharing, settling and making our own folder all use the open folder's path rather than the name. I will share before settling, because a fresh area has nothing to settle anyway. In the destructor the removal still goes by name, since that is how the area exists in the product. I will only attempt it when isFolder(area_) holds, so a link someone has put there stays. Because path() now leads through the open folder, the header needs a shown() that maps a path back to the product's naming. SaveSkinProject should wrap every failure in it, so messages name the game folder's path.

A test should arm the folder-listing fault so that, at the first listing, it moves the area away and puts a link to an outside tree at its name. The staging must still be ready, the outside tree's empty and left folders must still be there during the staging, and the outside tree must be unchanged after it. The link must remain after the staging is destroyed. A failure-detail test should also confirm that the detail starts with the game's staging-area path.